The player-edit name box, like the game grid and the Reg tick box, is placed at fixed pixel positions and sizes inside its group box. The dialog therefore cannot grow or adapt to larger fonts or screens. The controls should be placed by their owner's layout instead. They should keep their designed sizes as minimums, and the drop-down list should still open under the edit without leaving its parent.

Today GNameBox takes its group box plus top, left, list width, edit width and height. It places the edit at fixed coordinates, puts the button inside the edit's right end, and makes the list listWidth wide and seven lines high, its top on the edit's bottom line. A layout cannot move or stretch any of that. I'll reduce the constructor to the parent, the owner and the columns. The edit gets a minimum width instead of a fixed rectangle, the owner's layout positions it, and the button becomes a child of the edit. The list cannot join the layout because it floats over other controls when open, so it stays a direct child of the parent. A new PlaceList computes its spot: under the edit with its top on the edit's bottom line, at least as wide as the edit, and clamped inside the parent so that an edit near an edge does not push the list off-screen.

Since the button lives inside the edit, it has to follow the edit's size. It gets a small inset from the edit's frame, and GNamePip gains a resizeEvent so its triangle redraws at the new size. PlaceList probably needs calling each time the list opens, and perhaps whenever the edit moves, because the layout can shift things after construction. The callers in the dialog need a look, since they pass coordinates now. Tests should pin down four things: the list's top equals the edit's bottom line, its width is at least the edit's, it stays within the parent near the right and bottom edges, and the edit never shrinks below its designed width.